Three failures of a report run give poor messages today. An empty count cell reads "'''' は整数ではありません", quoting nothing, followed by a separate place line. A blank report file name and a report in a folder that does not exist both give only "ファイル '…' を作成できません", which never says what is wrong. The empty cell should name its row and column in one line ("行 3, 列 1 の度数が空です"). A blank name should ask for a report file name. A missing folder should name that folder. A failing run should also leave a report file holding exactly its partial output, with nothing left over from an older report at that path.

Today `CountConvertError` passes the raw cell text to `ConvertError`, which always builds "''text'' は整数ではありません". For an empty cell that gives four quote marks and nothing else, and `where()` then adds a "（行, 列 の度数）" line. I want the empty case to carry its place in the message itself, "行 3, 列 1 の度数が空です", and `where()` to return nothing. That way `userMessageOf` shows that single line. I keep the non-empty wording exactly as it is, so the "''1 2''" case still gets its place line. The tool test for an empty cell in the CSV moves to "行 1, 列 2 の度数が空です".

For files, an empty name currently falls through to the same "cannot create" text with an empty quote. I check the name where the report sink is built and throw a FileError that says "レポートファイルの名前を指定してください". A missing folder should say why the create failed: "…を作成できません: フォルダー '/nonexistent-folder' がありません". That cause text comes from the output file code, so the CSV and result-JSON tests that expect the bare "作成できません" need updating too. Cases the system cannot explain, such as "/" or a path ending in a separator, keep the plain message. The test that checks a bad report file is rejected before anything is read should still leave `store.NDim` at 7 for both names.

The output file is also changing to write a temporary file and rename it into place. So `expectFailure` should first put "older report" at the report path. It should then check that after an analysis error the file holds exactly the partial bytes, in both the file and memory modes, and that nothing of the older report remains. This needs `<fstream>` in the test.